The log benchmark reports burst throughput and the longest event-loop stall, but it does not say how much memory the widget holds after a full burst. It should now print resident memory next to lines/s. The view is about to keep fewer lines, and this number shows what that saves. The burst comment should also stop hard-coding a line count that is about to change.

Right now the benchmark writes cBurstCalls = TLogWidgetView::MaxBlocks / 2 log calls. It checks that 2 * cBurstCalls lines reach the QPlainTextEdit and prints the timing split into queueing and writing. The comment above cBurstCalls says "100 000 view lines". MaxBlocks is dropping to 50000 and MaxChars to 2 Mi characters, so that comment will become wrong. I'll rephrase it in terms of what the view keeps, so it no longer names a number. The point of shrinking the view is memory, and the copy of its one text buffer that stalls the event loop. This benchmark measures the stall but not the memory.

The flood benchmark already has an RssMiB() that reads VmRSS from /proc/self/status. I'd rather move that into a shared BenchRss.h than copy it a second time. The flood file then includes the header and drops its local copy and its QFile include. I read RSS right after the burst finishes and before anything is freed, so it reflects the full widget. It is printed in MiB on the burst line. The RESULT line keeps its format, so any scripts that parse it keep working. On systems without /proc, RssMiB returns 0, which is fine for a diagnostic print.